The checker flags US channels 13 and 67 as a 1 W fault whenever transmit is on. A ship must be able to call on those bridge-to-bridge channels, and the radio has no per-channel power limit, so this warning always fires. The warning should appear only when no soft key lets the owner switch the radio to low power. It should also tell them to assign a high/low power soft key.

Today DscChannel and FreeRow in this file call txrules::DscChannelTransmit(number, modelType) and txrules::FreeChannelTransmit(hz, modelType). Neither call passes the EEPROM image, so the rules cannot look at the soft-key setup. For US 13 and 67 they therefore always return LowPower, which produces the "use low power there" warning even on a radio where a key already switches power. I am changing the rules so US 13 and 67 depend on whether a soft key is set to the power function. That requires the image, so both transmit functions take it as a new first argument. In this file I only thread image through at the two call sites. Adding a separate check here would split the plan logic away from txrules, so I keep it all there.

The finding codes stay as they are. The reason text gets a new case for the missing power key. Tests should check two things. With no power key, the US list, DSC and free channels 13 and 67 each give the new warning. With a power key set, they give nothing. Channels 75 and 76 should still report LowPower.